When the helper daemon has too many connections, there is no way to make room for a new one. The registry can only close connections that have expired by time. It cannot pick one connection to give up on demand. I want a single call that closes one connection and reports whether it found one. It should prefer connections whose work has finished, then idle ones, and within each kind the one that has waited longest. It must never close a busy connection. It must not pick the same connection twice while that connection is still shutting down.

Today ConnectionRegistry hands out ids from add with a close callback, reports size, and has closeExpired(now). That method gathers closers and runs them after its loop. This is a time-based sweep that can close many connections at once. Under connection pressure I need something different: pick exactly one victim, ranked by what each connection is doing. So I am adding evictOne. It walks the entries and skips Busy ones and ones already marked. It prefers Finished over Idle, and within the same activity it takes the smaller since. It returns false when nothing qualifies.

Closing a connection does not remove it from the map at once. Its pending operations end later, and the existing test about connections ending while closing shows that removal path. I could erase the entry immediately, but that would fight the existing lifecycle. Instead I mark the chosen entry with an evicted flag, which Entry probably needs as a new field. Marked entries are then skipped on later calls. I copy the close callback before invoking it, because the callback may reach back into the registry. Ties on since keep the first entry found in map order, which is acceptable.

The tests should pin down two things. First, with six connections of mixed activity and times, draining with repeated calls closes the finished ones oldest-first, then the idle ones oldest-first, and never the busy ones: the order is 4, 2, 3, 1. Since the callbacks remove nothing, size stays at six. Second, a connection that was idle earlier but has since gone Busy is spared. Only the other one closes, and a second call returns false.